The main window is hard to use from an empty start and from the keyboard. An empty To-do or Schedule list shows a blank grid with no clue what to do next. Registering a new item needs the menu or Ctrl+N because the edit frame has no visible "新規" button. When the window picks a row for the user, such as a freshly registered item, that row may stay off-screen. The keyboard stays elsewhere, so F2 or Enter does not act on it. The lists should guide the user and keep the keyboard on the chosen row.

Today `showRows` only feeds each grid its row count and a cell callback, so a list with no rows is just an empty table. The grid can now show a centred hint over its empty viewport. I pass it the presenter's hint text right after `showItems` for both lists, so it is set every time the rows are rebuilt. The grid decides for itself whether the hint is visible from its own row count. `showCommands` already ties `CSCalendar1` and `Menu_sinki` to `c.newItem`. The new "新規" button in the edit frame must follow the same flag, or it would stay clickable in views where a new item is not allowed, such as the archives.

In `redisplay`, a row chosen by the presenter goes through `setRow`, which moves the current index but neither scrolls nor takes focus. The F2 and Enter shortcuts are widget shortcuts on the grid's view, so without focus they do nothing. I call the grid's `focusRow` there instead. That keeps the scroll and focus handling inside the grid rather than reaching into its view from the form. It scrolls only for a row inside the list but still focuses the view.

A test should check three things. An empty list shows the hint, and the hint disappears once a row exists. The button is disabled when `newItem` is false. After a redisplay that carries a row, that grid has focus and the row is visible.